The program's opening sequence is written out twice: once in the simulator's run and once in the GUI's GameApp::start. Each applies the start-up values and then feeds the seed through dispatch. The two copies can drift apart, and each caller also pulls in several state headers only for this. I want one shared way to start the program, so both front ends begin a game, and its journal, identically.

Right now run() in the simulator calls startUp(g) and then dispatch(g, Input::seeded(...)). The seed comes from o.seed or Random::clockSeed(). GameApp::start repeats the same pair with its own seed. The order matters: the seed has to go through the door as an input so a journal begins with it. Two hand-written copies can lose that order. I'll add a single function next to dispatch and fire in the door layer. It takes the Game and a std::uint64_t seed and performs both steps in that order. Choosing the seed stays with each caller, because the simulator and the GUI each decide whether to use a given seed or the clock.

With that in place, the simulator no longer needs state/startup.h directly. The door header will re-export state/game.h and state/save_file.h with IWYU pragma markers. That lets this file, the GUI app and the menu file drop their direct state includes while still using Game, LoadResult and readSaveFileBytes. I still need to check that each of them includes the door input header. A test should confirm that a started game's journal opens with the seeded input, and that an explicit seed gives the same state through either front end.